When a theme is made from a picture (--make-theme), its name comes from the picture's file name. Some file names still produce a theme that cannot be saved or loaded: bytes that are not UTF-8, C1 controls or line separators, names long enough to break the name limit once the ending and a number are added, and names with nothing visible in them. Every readable picture should get a usable name.

Today NamePart takes the last path component and replaces only ASCII controls (below 0x20, and 0x7F) with "_". If the name is longer than 60 bytes, it cuts it back to the start of a UTF-8 character. That says nothing about what the theme-name rule actually accepts. Invalid UTF-8, NEL (U+0085), and LINE SEPARATOR all pass through. The 60-byte cut ignores kThemeNameMaxChars, the ending " 柔和 浅色", and the " 2"…" 99" suffix added when a name is taken. A name made only of spaces slips through as well. So the best check is the rule itself, not a second copy of it. I will walk the file name character by character with DecodeUtf8. Each undecodable byte becomes "_". Each decoded character is tested with CheckThemeName by wrapping it as "x"+c+"x", so a space-like character isn't refused merely as leading or trailing. I stop when the room is used up: kThemeNameMaxChars minus the UTF-16 length of the ending, minus 3 for " 99". If the result is blank, or part+ending still fails the check, I fall back to "图片".

NamePart therefore needs the ending. ReadSource has to take it, and RunMakeTheme must pass MadeThemeName("", options). The test should cover each case and pin the exact saved names:
- bad bytes, giving "__sun.jpg";
- NEL, and a LINE SEPARATOR that collides with it and gets " 2";
- an em space, which stays because it is not refused;
- a long name cut to 31 characters;
- an ideographic space plus a zero-width space, giving "图片".

It should also check that all six themes were saved.